When a file from a pack has no associated viewer, the "choose a program" dialog shows only the generic no-association notice. If that file is itself a program, script or package, picking a program for it may run it, and the user gets no warning. The dialog should say so plainly, naming the file.

Today CGetViewCommandDlg::init_dialog always builds one label, TEXT_NO_ASSOCIATION, and puts it straight into the vertical layout. The dialog has no idea what kind of file it is asked about, so it cannot warn. I'll give it a setter the caller uses before showing the dialog, storing the shown name in running_file_. init_dialog can then switch to TEXT_RUNS_CODE_WARNING, format it with that name, and put a warning icon beside it in a row. An empty name keeps the old notice, so callers that never call the setter behave as before. That is why a plain QString works and no separate flag is needed.

The setter must be called before init_dialog runs, which is at the latest on first show. Setting it after that would do nothing. The caller still needs a look: it has to decide what counts as a program, script or package, and it should pass the name through shown_name so hidden or reordering characters can't disguise it. Tests should call init_dialog directly. They should check that the label with the object name of TEXT_RUNS_CODE_WARNING contains the file name, and that without the setter the TEXT_NO_ASSOCIATION label still appears.